Several 3-D menu commands still have no handlers. Among them are Linear > Segment or face, where the user types a list of segments and faces, and the Colors commands for making all faces transparent and setting the colour new faces take. Editor steps that read their expressions cannot handle a step whose long text is stored as the three texts joined with commas, so an expression of 40 characters or more is read wrongly. A new point also has no way to inherit the tag its source points share. These commands should work, with expressions read correctly whichever way a step stores them.

Right now SolidStep only evaluates text k of a record through Evaluate(k, value), and that goes straight to record().text[k]. That works while each expression sits in its own text. When operand 8 is set, though, the expressions are the three texts joined, each one ended by a comma, and a text of 40 characters or more is kept this way. Reading text[k] then gives a fragment and not an expression. The new editor steps (sphere, face subdivision, typed segments and faces, faces from a table line) need their first n expressions whichever form the step uses.

So I am adding ExpressionTexts(n). When operand kLongTextOperand equals kernel::kNoOperand, it returns n slots, fills each from r.text where a text exists, and leaves the others empty. Otherwise it joins the construction text and splits the comma list into n fields through the kernel text utilities. A negative n has to give an empty vector, so I clamp it with std::max. Because the expressions come back as strings, the header also needs EvaluateText, which sends a typed string to engine_.Evaluate. CommonTag wraps tables.CommonPointTag and casts the result to uint16_t. That way the -1 "none" comes out as 0xFFFF, as the header comment says. I am also putting the two one-line bodies on separate lines.

Tests should check both storage forms: a short record and a joined long record should each give the same n expressions. They should also check that n larger than the number of texts gives empty strings, and that a point with no shared tag gives 0xFFFF. The menu table, the list of commands still to come, and the window declarations have to be updated to match.